Backing up a folder with many small files is slow. Each level of the tree is read and copied one file at a time on a single thread, so the per-file kernel work never overlaps. On a slow disk or a network share only one request is ever in flight. The copy should use several threads for the files of a level. The log, the subdirectories that are walked and the descent order must still follow the directory listing. A stop must still end the run promptly, and abandoning a run must remove every partial file.

Today copyLevel reads the directory with readdir and handles each entry before reading the next. A file goes through copyFile with the single copier_. A directory goes through takeSubdirectory and EnsureDirectory and is added to subdirectories. After every entry the loop calls progress.yield() and checks progress.running(). Failures go straight to progress.log from inside the copy. All per-entry state lives on the engine: copier_, tagBuffer_, FilesDone and LastProgressTick. That is why none of it can run in parallel as written.

I want a small worker pool, reached through a WorkerPool from base, that can run an index range across its workers. I don't want one task per file. Instead I list a bounded batch of entries, kBatchEntries at 256, and run the pool over the batch. Then I walk the batch in listing order to emit the log rows and collect subdirectory names. The order stays deterministic without any locking around the log, and a huge folder never holds its whole listing in memory. The per-entry work moves into copyEntry, which writes into an Entry record: name, kind, a subdirectory flag and a failure string. A readdir error is kept until the batches are done and then reported through unreadable. Before, it was reported at the moment it happened.

Shared state must become per worker or atomic. Each worker gets its own FileCopier and its own tag string, indexed by the worker number the pool passes in. abandon becomes a loop over all copiers. FilesDone becomes std::atomic<double>. In refreshProgress I load LastProgressTick and claim the interval with compare_exchange_strong, so only one of the workers that arrive together sets the status. I build copiers_ and tags_ in setCopyThreads. The pool is built with threads − 1 workers because the calling thread does work too, and the constructor calls setCopyThreads(1). Because of the unique_ptr to an incomplete WorkerPool, the destructor has to be defined out of line.

Stops need care. The outer batch loop checks progress.running(). Inside the pool lambda I check running() again and skip the rest of the batch after a stop. yield is still called per entry, but now from the worker threads. The progress interface is therefore reached from several threads at once, and the header comment should say so. The test fixture's setTag, setStatus and log need a mutex. BackupRun should pick a thread count, and clamping hardware_concurrency to between two and four seems reasonable. The caller's write-behind handling and the copier's mode handling change alongside this. A test of a regular file with mode 0666 under a 022 umask checks that copies keep their source bits.

Edge cases: a batch can end with readdir returning null and an error. The entries already read are still copied, and the error is reported after the loop. takeSubdirectory and EnsureDirectory now run on workers, so whatever takeSubdirectory touches in Walk probably needs a look for thread safety. The single-thread path has zero pool workers and must behave as before. There is one real difference: the log rows now come out after each batch rather than as each entry is handled.

The test should set several copy threads and fill a level with more than one batch of files plus some subdirectories and failures. It should check that every file is copied and that the log rows come out in the listing's order. readdir order is not sorted, so the test should compare against a listing taken with opendir/readdir itself rather than against a sorted list.